Three worker threads (Anl_Send_Thread, Anl_Recv_Thread and Sio_Send_Thread) each carry their own copy of the same lifecycle code. That code starts the thread, publishes it in the store's thread slot, withdraws it from the slot, and stops and joins it on destruction. Each copy has to keep the order right, so they can drift apart. I want one shared behaviour with the same teardown guarantees everywhere.

Right now Anl_Send_Thread holds a RadioStateStore reference and a WorkerThread member. Its start() publishes &thread_ into store.threads.Anl_Send_Thread. withdraw() does a compare_exchange_strong so it only clears the slot if the slot still points at this thread. The destructor withdraws, requests stop and joins. The member order matters: the thread is declared last, so it is joined before the dispatcher it calls into is destroyed. The other two thread classes repeat this pattern. Sio_Recv_Thread does its own inline compare-exchange in its destructor.

I'll move all of this into a PublishedWorker, built from a name and the store's atomic slot. It is declared last so it withdraws and joins before the dispatcher goes away. The store reference can then be dropped. start, thread and withdraw become forwarders. Sio_Recv_Thread calls a shared withdrawThread helper, since it is itself the thread.

The dispatcher's sleep lambda and the message handlers now reach the thread through thread(). The lambda is built before worker_ exists, but it only runs later on the thread, so that ordering is fine. Copying was deleted explicitly before; PublishedWorker probably makes the class non-copyable anyway, and that needs a check. Tests should pin down three things. After start the slot holds the thread. After withdraw or destruction the slot is null. A newer thread in the slot is left alone.